Saves reload a location from whatever state file they name, but traveling and saving again deletes older state files, so an earlier save may find its location reset. Location states should live as long as some save or the running game needs them. Deleting a save from the menu should also remove states that only it used.

Today CSaveLoadGC::DeleteSelected builds the path from SavesDir() plus the row's file name and calls plat::DeleteFile on it, logging an error if that fails. Any location state files the save named are left on disk. Now that SaveLoc keeps older states while a saved game still refers to them, those files pile up unless deleting a save cleans them up as well. CSavedGames gains DeleteSave for this: it deletes the save and then the states that only it referred to. The menu should call it rather than duplicate the reference check.

The save/load list can point at another directory through m_sSavesDir, and DeleteSave works only on BASE "SAVES\". So I route to it only when m_sSavesDir is empty and g_MenuHost.m_pApp exists. In every other case I keep the plain file delete with its existing log line. RefreshList runs afterwards in both cases. The tunnel test should delete a save from the list and check that the state only it used is gone.